Choosing a list in the list of lists only happens on a mouse click today, so moving the highlight with the arrow keys, Home, End or typed initials chooses nothing. Any new highlight, by mouse or keys, should choose the list. Opening the groups editor and closing it without changes must still leave the list in use highlighted and keep the recipients the user has ticked.

Right now lvGroups and lvFormLetter are wired to itemClicked only, so a highlight moved by the keys never runs lvGroups_Click or lvFormLetter_Click. I want to run the choice on itemSelectionChanged too, and rerun it only when the user clicks the item already chosen. I'll note the chosen item in an event filter on the viewport's mouse press, so a click that changes the highlight does not choose twice. The risk is code that sets the highlight itself. After the editor closes, EditSelectedGroup probably refills lvGroups and puts the highlight back on the list in use. With selection changes now choosing, that restore would reload the list and wipe the user's ticks. A guard flag that is set while code restores the highlight avoids this. I prefer it to blocking signals, which would also hide the change from anything else that listens.

The existing test already pins that the highlight follows the list when the editor changed it. What is missing is the editor closed with Cancel. The test opens Friends and unticks Ann with real clicks, then cancels frmGroups through the modal hook. It expects exactly one selected item, Friends, and recipientTicks still false, true. The helpers in the recipient-list tests should also choose by a real click on the shown window, not by calling the handler directly.